When a stale temporary file is left at the name a new container is written to, the new file inherits trouble from it. If the stale file is read-only, the new container comes out read-only. If it is hidden, it cannot be overwritten at all. If it is a link, the write goes through the link. Writing the container should start clean every time.

Today CreateForWriting checks only for a folder at the path and then calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows overwrites an existing file with its existing attributes kept, so a read-only temporary file left by a stopped run passes READONLY on to the new container. CREATE_ALWAYS also refuses to overwrite a hidden file. A symbolic link at that name would be written through rather than replaced.

The obvious fix is to delete whatever file is there first. For a plain file I would rather not do that: a scanner holding it open could leave it pending deletion, and then the name cannot be used. So for an ordinary file I reset its attributes to FILE_ATTRIBUTE_NORMAL and let CREATE_ALWAYS truncate it. I ignore a failed reset, because the create that follows reports the real error. Only a reparse point gets removed with DeleteFileW. ERROR_FILE_NOT_FOUND counts as success, and any other failure goes through ThrowOpenError. Any reparse point is treated this way, not just symbolic links. A test should leave a read-only, hidden temporary file, open it for writing, and check that the result is empty and carries neither attribute.